A WAV written down a pipe, for example by sox, carries placeholder sizes in its header instead of the real length. Today such files are reported as truncated instead of being read to their end. They should be accepted like any WAV whose writer never filled in the length.

In read_riff_facts, when the data chunk is reached, a chunk_size of 0 or 0xFFFFFFFF is taken to mean "never filled in", and the facts are returned unchanged. Any other size larger than the bytes held after the chunk header leads to the "is truncated" text. A streaming writer like sox does not use those two values, though: the test case puts 0x7FFFF000 in the data size and 0x7FFFF024 in the RIFF size. So a perfectly good piped file is probably called truncated here. The analyse program's refuse_cut_short has the same two-value check on the RIFF size, so the two places should not each keep their own list.

I'll put the knowledge of placeholder sizes in one predicate, recording::is_unknown_wav_size in wav_file.hpp, and call it from both places. That way review and analysis agree on which sizes mean "unknown", and a later placeholder only has to be added once. The trade-off is that a file that really is cut short but happens to carry such a size is no longer flagged. A test should pin that a piped WAV with sox's sizes gives the same result as the same file with its real length.